The check that validates a loaded menu table before use has grown into one long function. It mixes three concerns: the table's count limits, the layout of the bar titles, and the geometry of each bar menu's pull-down (its width against its items, and whether it runs past column 80 or row 25). The deep nesting inside the bar loop makes it hard to read and risky to extend. Please restructure it so each concern can be read on its own. Every fault message, the menu and item it points at, and the order the checks run in must stay exactly as they are.

`findMenuImageFault` runs in three stages. First it checks the table's limits: the menu count must be at least 1 and at most `kMenuFileMaxMenus`. Bar menus must number no more than 10 and no more than `n - 1`, and there are checks on entry counts and text length in between. Then it walks bar menus 1 to `barMenuCount`. Each title must end by `lastTitleColumn`, and `titleColumn` advances by length + 2. Inside that same loop body, under `if (lastItem > 0)`, it checks the pull-down. The header `width` must not be below `itemWidth(menu)`. The right edge, `titleColumn + 1 + width + 3`, plus one when `shadow` is 2 or 4, must not pass `kMenuBarColumns`. The bottom row must not pass `kMenuPageRows`. Each fault returns a message plus the menu index and, where it applies, an item index.

Nothing is wrong with the results. The problem is shape. The pull-down geometry sits two levels deep inside the bar loop, next to the bar-title check, and shares locals with it. The count checks run straight into the layout code. I want three readable pieces: the count limits, the pull-down of one bar menu given the column its title starts at, and a short driver that walks the bar and calls them.

I'll put the two helpers in an anonymous namespace in this file, since nothing else should call them. The count helper takes the image and returns an empty fault or the first one it finds. The pull-down helper takes the image, `k` and `titleColumn`. I pass the column rather than recomputing it, because it depends on every title before `k`, and only the loop tracks that. The driver calls each helper with an if-initializer and returns when `message` is non-empty. That relies on a default `MenuImageFault` having an empty message, which the function already assumes when it returns `{}` for a clean image. I could instead have the helpers return an optional fault, but that would change a type other callers may rely on, and the empty-message test matches the existing convention.

Order has to be preserved exactly. The count checks must come first. That matters because the bar loop indexes `menus[k]` and reads `entries[0]`, which is only sound once the counts are known good. Within each `k`, the title check must come before the pull-down check. Inside the pull-down, the width-versus-items check comes first, then the column check, then the row check. A menu with only a header, where `lastItem` is 0 or below, must still be skipped; I'll handle that with an early return of an empty fault in the helper. `shadow` moves entirely into the helper. `framedBar` is needed in both places: the driver uses it for `lastTitleColumn`, and the helper uses it for the pull-down's top row. I'll read `colours[3]` in each rather than thread another parameter through. The loop no longer needs a `menu` reference, so the title length can be read directly from `image.menus[k]`. The column check still searches for the widest item from `lastItem` down to 1 and returns -1 when no item text matches the width, so the header is blamed.

Callers see the same signature. The other layout changes going on elsewhere in the project don't touch this path.

A test should pin the behaviour to what it is now, with one image per fault. I'd cover: no menus, too many menus, too many bar menus, and more bar menus than menus after menu 0. Then a bar title past column 80, and past 79 when the bar is framed. Then a width narrower than the longest item, with the item index left unset. Then a pull-down past column 80, with and without a right-hand shadow, checking both the widest-item index and the -1 case. Then a pull-down past row 25, with and without a shadow and a framed bar, pointing at `lastItem`. Finally, an image that fails two ways at once should still report the earlier check.